The about picture builds its own SimSun title font by hand and writes the navy title colour as a raw RGB triple. Other dialogs repeat the same font and colour code. The title's look should come from the same shared font and colour definitions the other windows use, so the windows stay consistent and a change is made in one place.

Today about_picture draws the loaded container below the title strip, then makes a QFont for "SimSun" with a 16-pixel size and bold, and sets a pen of QColor(0, 0, 128) before drawing the application title centred in the strip. The explanation window has the same navy header at 16 pixels bold through its own local song() helper, and other dialogs build SimSun fonts inline as well. That duplication is the problem: every window carries its own copy of the face, the size rule and the colour numbers.

I'll call the shared simsun(16, true) from ui/look.h and use palette::navy from ui/palette.h, so the picture gets exactly the same font and colour as before. I'm leaving the grey QColor(160, 160, 160) just below alone for now, since I'm not sure the palette has a matching named entry. A test should check that the rendered title's pixels and colour match the old output exactly.